A Custom CSV export that leaves out the N/S or E/W column loses the hemisphere of every position. A point in the south or west is written exactly like its mirror in the north or east, so the file points to the wrong place and reading it back puts the track on the other side of the equator or meridian. When the hemisphere column is switched off, southern latitudes and western longitudes should carry a leading "-" in every coordinate form (dmm, decimal degrees, dms). The Custom reader can then take the sign back. Output with the hemisphere column switched on should stay as it is.

Today the Custom line writer appends each switched-on column as plain text. The latitude columns append `GgaLatitude`, `LatitudeDeg` and `LatitudeDms` as they stand, and the longitude columns do the same. Those texts are unsigned, and the hemisphere lives only in `GgaNS`/`GgaEW`, which are separate columns under `Output_Latitude_ns` and `Output_Longitude_ew`. When a user turns those two off, nothing on the line says south or west any more. The GPX writer already has the same gap and is getting signed degrees from the record's hemisphere letters or the system defaults. Custom should follow the same rule so both outputs place a point the same way.

I'll work out the sign once per line, in `WriteCsvCustomLine`, before the column loop. I'll use the shared `HemisphereSign(ctx)`, which also falls back to the defaults when a record has no letter. From it I keep two booleans in `CustomTexts`, next to the elapsed and interval texts the appenders already receive. The latitude flag is set only when `Output_Latitude_ns <= 0` and the sign is '-', and the longitude flag works the same way with `Output_Longitude_ew`. I need `ctx.Current()` earlier for this, so I move the settings reference to the top. The other way would be to have each lambda look at the settings and the hemisphere itself. That repeats the decision six times and makes the column table harder to read. Passing the result through `CustomTexts` keeps each entry to one line, and the six coordinate entries change in the same way.

The minus goes through a small shared appender. It asks `NeedsMinus('-', text)` before pushing the '-', the same helper the GPX writer uses, so an empty coordinate probably stays empty and no minus lands on a blank field. I still need to check what `NeedsMinus` does with a text that already starts with '-' and with a zero value, so that neither gets a doubled or meaningless sign. Only the coordinate columns are affected. The N/S and E/W columns themselves, altitude, speed and the rest stay as they are. With the hemisphere column on, the flag is false, and the output is byte-for-byte what it is today. I'll also extend the header comment so the Custom format note says how the sign works.

Alongside this, `RunNmeaToCsv` drops its own failure handling. The emitter code around it now stops on `ctx.StopRequested()` instead of `ctx.writer.OutputLost`, and `StartNextFile` no longer shows "Output File Not Create" itself. So the CSV runner's extra work goes away: closing the input from the callback, checking `OutputLost`, and showing a message when `out.Close()` fails. The callback just calls `EmitRecord`, and the run returns 0 or -1 from `out.Close()`. Once a stop is requested, `EmitRecord` refuses and clears the record. Whether reading itself ends early depends on the reader honouring the stop. I still need to check that, and also check that the failure message is now shown in one place further up, so a full disk is still reported exactly once.

For tests, the Custom output needs a southern/western record with the hemisphere columns off. The test should expect a leading '-' in the dmm, decimal and dms forms. The same record with the columns on should stay unsigned next to its letter. A northern/eastern record should never get a sign, and an empty coordinate should stay empty. A record without letters should take its sign from the system defaults. A round trip through the Custom reader should give back the original hemisphere.

For the runner, a test should make the output fail partway through, as the new `ctx.outputs.Fail()` hook allows, or request cancel. It should confirm the run returns -1 and that no further records are written.